The run view today is tied to the main window class. It calls that window's own status, gauge, row-icon and finished methods and reaches into its progress bar. As a result, each event patches one piece of the screen, and the view cannot be used or tested apart from that window. The view should instead have the window redraw the whole task board from one source of truth whenever the run reports anything. That keeps the status line, gauge, title and row marks consistent, and it lets the window side of a run live on its own.

WindowRunView holds a TForm1& and turns each event into a specific call. taskStarted goes to showTaskStart(taskIndex), stepStarted to showStepStart(text), stepDone to showStepDone(), and taskFailed to showTaskFailed(taskIndex). progress writes straight into ProgressBar1, runPosition goes to showRunPosition, and runFinished goes to onRunFinished. WindowRun also carries an abortRequested flag. So what the window shows is built from a stream of deltas. The window's main-window header also has to be pulled into the run code. Since the run session now reports into a task board, the board already knows the stage, gauge, position and row marks. I will give the view a small Display with two callbacks, show and runFinished. Every event but the end of the run just hands over show, and the window redraws from the board. Event arguments are dropped. The synchronous/posted split stays as it is: run for task and step events, post for progress, runPosition and runFinished. This avoids an interface class the window would have to inherit, and it keeps the view free of TForm1. WindowRun takes a plain QWidget* for the message boxes. abortRequested goes away, because the board's status line already carries the stopping state.

The new main-window run file builds the Display from lambdas that call showRun and onRunFinished. The run-control tests move to a window driver. Tests should pin down that the gauge appears only once the status line has text, that it hides again at the end, and that the row marks match the board after retries and failures.